The benchmark source does not match the project's formatting style. One call is too long for the column limit. Several small helpers (qualities, depths, typeOfDepth) are written as one-line bodies. The test and codec sources around it have the same drift. The files should be brought into line with the formatter so that formatting checks pass and later edits produce clean, behaviour-only diffs.

The benchmark file mixes styles. The loop in Frame that inserts slices into the buffer passes names[c] and the Slice construction on one line, and that line runs past the column limit the other sources follow. The helpers qualities, depths and typeOfDepth put their whole bodies on the same line as the signature. The neighbouring files show the same rules being applied: short functions and case labels are not collapsed, long calls wrap after the opening parenthesis or break arguments onto a new line, `template<class ...>` is written without a space, and lines that now fit under the limit are joined back up.

This is purely a reformat. The Slice arguments, the {80, 100} and {8, 16} argument sets, and the 16-bit-to-UInt16 mapping stay exactly as they are. I apply the formatter's layout rather than hand-tuning lines, so that rerunning the formatter leaves the file unchanged. No new test is needed. The existing benchmarks and tests should behave identically, and a format check over the tree should now report nothing.